Singular constrained-step systems are handled badly. A solution with a large residual is re-solved with a small diagonal shift, which settles arbitrarily on one of many equally good steps. The dense fallback is a plain LU that can print LAPACK errors. We want singular systems solved properly, with dependent constraint rows recognised, and the dense path kept as the trusted reference.

Today the system header offers toDense, which builds K as a GeMatrix and adds a diagonalShift. The solver uses it when the sparse factors reject a system, whether on the first solve or on the regularised retry at 1e-6 whenever the residual exceeds the tolerance. For a singular K (a single quad whose free corners are tied only by the planarity row), that shift picks an arbitrary step, and on a flat quad LAPACK reports a zero pivot. I am replacing the dense path with a null-space solve that finds dependent rows and takes the shortest step. I am also dropping the sparse LU and the retry.

Once that happens, toDense has no callers, so I remove it and the GeMatrix include. The null-space solver needs to know where the pin rows start, so I expose pinRowCount as three times the number of moved vertices. The header comment now describes the diagonal as shifted rather than regularised. Tests should pin the counts to {0, 1} for the flat quad, the tilted quad and the pinned block, expect no stderr output, and keep the pinned block's ResidualTooLarge verdict.